Several test statements run past the project's line-length limit. Examples are the golden-file check for the plano-convex lens and the ParseAndCheck calls on exported lenses. The tests should be rewrapped to match the formatter's style so a formatting check passes and the code stays consistent and readable, with no change in behaviour.

In the SVG tests, the call that builds `checked` from `testing::ParseAndCheck(testing::Export(testing::HyperbolicLens()))` sits on one line that is too long. The `ExpectGolden("plano_convex.svg", RenderSvg(...))` call is wrapped by aligning the continuation under the opening parenthesis, and that is not how the formatter would break it. The exported-lens tests have the same kind of overlong lines: the ParseAndCheck declarations, the `removed +=` accumulation, and a one-line lambda that sets `ISIDE` and `ISURF`.

I'll reformat the lines to match the formatter's output rather than shorten them by hand. Short of hand-picked line breaks, the other options would be aliases or temporaries to cut length, but those add names and risk drift on the next formatter run. Breaking after `=` and moving arguments to the next line keeps the expressions untouched. Nothing is renamed or reordered, so every test should pass exactly as before. The golden SVG output is unaffected because only whitespace in the test source changes.